Some callers only need the first part of a file, such as a header or magic bytes, but the only option today is to read the whole file. On a device or a pipe that read can hang or never finish. We need a bounded read that refuses non-regular files.

Right now this header offers ReadWholeFile, which returns the entire contents or nothing. A caller that only wants to sniff the start of a path has to pull in everything. If the path points at a character device or a FIFO, the whole-file read may block forever or keep producing data. So I am adding ReadFilePrefix(path, maxBytes). It returns at most maxBytes from the start, and nothing when the file can't be opened or isn't a regular file. I am not adding a size cap or a regular-file check to ReadWholeFile, because its existing callers probably rely on its current contract. The new header needs <cstddef> for std::size_t.

The implementation in the matching source file has to check the file type, probably with a stat on the path or on the opened handle. It should stop reading once it has maxBytes. A file shorter than the limit returns all of its bytes, not nothing. A maxBytes of zero should give an empty string for a readable regular file. Tests should cover a short file, a file longer than the limit being truncated to exactly maxBytes, a missing path, a directory, and a FIFO or device returning nothing without blocking.